When a light is placed with the edit cursor and one of the light colour or radius edits holds text that is not a number, the light is made from zeros past that point. Nothing tells the user which field was wrong. The light should instead keep the palette's start values for everything from the unreadable edit on, and the status panel should name that edit. Likewise, placing a tile entity when the room has no tiles should create nothing and tell the user that tiles are added under Room > Attributes. Both behaviours need tests.

In `TCursor::NewLight`, the colour starts as a default `TVector` and the radius as `0.0f`. Reading stops at the first edit that is not a number, so every component from that edit on stays zero. The result is a black light with no reach, and the user gets no hint why. The new behaviour is that unread components keep the palette's start values instead. The test expectations give those as 0.7 for each colour channel and 5 for the radius. The message on `TRoom::MessageStatusPanel` names the edit that failed.

For tiles, the palette typus for group 0 is -1 when the tile count is zero, so creating a tile entity with an empty tile list already has a distinct outcome. That mapping is moving out of the cursor source into a palette header of its own. The user-visible part I want pinned down is this: no entity appears, and the status text points to "Room > Attributes", where tiles are added. Exactly how the -1 is turned into that message still needs a look in the new palette code.

I'll cover the light case with one value-parameterised suite rather than several near-identical `TEST_F`s. Each case sets R, G and B to "0.5" and the radius to "3", then spoils one edit with "abc", clicks in mode 2001, and checks the one light created.

- Spoiling R means everything falls back to 0.7 and radius 5.
- Spoiling B keeps 0.5 for R and G but gives 0.7 for B and 5 for the radius. This shows the readable edits before the bad one are kept.
- Spoiling the radius keeps all three colours at 0.5 and gives radius 5.

Together these pin down the order of reading and the fact that the radius fallback is not zero. G behaves like B in the middle of the sequence, so I leave it out. The status check uses `HasSubstr` on the edit name, not a full string, so the wording can change. That needs `gmock/gmock.h`.

The tile test sets the Entities tab, a direction and size, the typus combo to "Tiles", and an empty `LBEntityTiles`, then clicks in mode 3001. It checks `CountEntities()` is 0 and the status text contains "Room > Attributes". The suite is instantiated with the `CursorTest` prefix so the names group with the existing cursor tests.